The keyboard and channel list windows open centred on the primary screen when the user has no saved place for them, so they cover the remote's keys. Windows can also end up under task bars or panels. Each window without a saved place should open beside the remote, within the usable screen area.

Today `PlaceFenêtres` builds its defaults with `PositionCentrée` on the primary screen, for the remote and, in version 5, for the keyboard and channel list too. All three centres coincide, so the secondary windows land on top of the remote. Using `availableGeometry` fixes the panels, but not the overlap. I will keep a `QSet<QObject*>` named `àPlacerÀCôté` holding the windows that still need placing, plus a `PlaceÀCôté(QWidget*)` helper. I place them when they first show rather than in `PlaceFenêtres`, because the remote may have moved by then and the real size is known at that point.

Each window leaves the set once it is placed, so later shows respect where the user dragged it. A window with a saved position should probably never enter the set. Near a screen edge, the chosen side has to keep the window on an available area. A test should pin down three things: with no saved positions, the first show does not overlap the remote; the second show does not move the window; saved places are left unchanged.